The command-line commands that create a document or a counter document accept values that no document can hold. An exchange rate far too large, a user name longer than the document's field, or a quantity or price too big passes the command-line checks. Also, a line without its own price takes the list price less the customer's discount even on a J (corrective) document, where the editor gives no discount. These are command-line mistakes and should be rejected up front with exit code 2 and a clear message. The help texts should state the limits and the voiding rules.

Right now `runNewDocument` checks only that the exchange rate is a number of at least 1. Both commands reject a `--user` only when it is given but blank. `parseLine` checks only that the quantity and the optional net price are numbers. So a rate in the millions, a user name wider than the documents' field, or a line whose value cannot be stored all get past argument parsing. They then fail later, or they end up in the documents, instead of being reported as a bad command line with exit code 2.

For the rate, I keep the existing "legalább 1" message and add a second check through the shared `ExchangeRateProblem`. The help then says the rate lies between 1 and 1 000 000. For lines, I call `LineValueProblem` with the line's own net price, or 0 when it has none, the quantity, and a VAT of 0. The product's VAT is only known once the line is written, and the comment says it is checked there. So the command line catches what no document could ever hold, and the write path stays responsible for the full value with VAT. The problem text comes back with the offending line appended, the same way the other `parseLine` errors name the line. A line without a price is still checked for its quantity, because the price stands in as 0.

For the user, the empty check and the new width check belong together, and both commands need them. So I move them into one `userProblem` helper instead of copying the logic twice. The width comes from `TextWidthProblem` on `szla.alkalmazott`, so the limit follows the field rather than a number typed into this file. The help states it as at most 15 characters. I check the trimmed name, so surrounding spaces neither hide an empty name nor count against the width. When `--user` is absent, the name is empty and only the width check runs. I expect that passes for an empty string, but that is worth confirming.

The default line price is a behaviour mismatch with the editor. The command line computes the list price minus the customer's discount for every document kind. The editor's new line, I am told, gives no discount on a J document and does no currency conversion. Rather than repeat that rule here, I use `listLinePrice(listNet, kind, discount)` so both paths share it. The help spells out both points: no discount on J, and no conversion on a foreign-currency document.

The counter-document help only says that no counter document is made from a proforma. I extend it with the voiding rules: a document can have one voiding document, which marks the original as cancelled so no further counter document is made from it, and a voiding document itself cannot be voided. For the voiding rules, I am only changing help text in this file. Whether the counter-document code enforces each of these rules still needs a look before the text goes in. Both help texts also gain the "legfeljebb 15 karakter" note for `--user`. The new-document help gains the limits: line value and document total at most 1 000 000 000 000, quantity at most 1 000 000 000, both in absolute value.

Tests should pin the following. A `--user` one character over the field width gives exit code 2 on both commands. A blank `--user` still gives the empty-name message. A rate above 1 000 000 is rejected while 1 still passes. A quantity or an explicit price that pushes a line past the limit is rejected with the line named in the message. A priceless line on a J document takes the undiscounted list price, and on a foreign-currency document takes the unconverted one.